The main window's start-up load both prepares the machine's starting state and updates the window, all in one function. So the state it leaves behind can only be checked by building the whole window. That state covers the trace counters, the memory image opened or created under the application path, the cleared program table, the freed ports, the default trace columns and the image name. I want the state part to be checkable on its own, including the failure path where "memoria.mdb" cannot be opened. That path must leave everything else untouched, and its message must be returned without being shown.

Today VentanaPrincipal::carga does two jobs at once. First it zeroes the trace counters and sets generico.rutaAplicacion. Then it builds the path of "memoria.mdb" under the application path, creates a blank image with BancoMemoria::creaEnBlanco if none exists, and opens it into maquina.baseDatosMemoria. If that throws ErrorMemoria, it shows the error through generico.muestraError and returns false. Otherwise it clears the table, runs maquina.iniciaEstado, restores the grid and sets imagenMemoria to "Memoria.mdb". Mixed in with those steps it lights lamp 3, presses the Rimlight toggles and hides the bus lengths. None of the state work can be run without the widgets, and the error path always shows a message box.

I plan to move the pure-state steps into a separate piece, EstadoInicial::aplica, which takes the Generico, Maquina, TablaProgramas, TrazaEjecucion and the application path. It returns an empty string on success, or the error text on failure, and shows nothing itself. carga keeps setting the help path, calls this piece, and passes any non-empty result to muestraError before returning false. It still does the widget work after that: the lamp, the toggles, its own restauraGrid and verLongitudBuses(false). I could have given Generico a way to silence its dialogs during the load. Returning the message is simpler, though. It keeps the decision to show it in the window, and the test can read the text directly.

Order matters and must be kept. The counters and rutaAplicacion are set before the image is tried, so they change even on failure. The table, the ports, the grid and the image name change only after the image opens. A test should therefore start from a state left by earlier use: counters at 5 and 9, an entry "P.EJC" in the table, port 3 set to "Lampex", signoAnterior at 1, and imagenMemoria set to "otra.mdb". It should run two cases in a temporary directory.

In the first case there is no file, so a blank image is created and opened. The test checks that the path is the directory's "memoria.mdb" and that the counters are 0. It checks that the table is empty, that every port equals Maquina::puertoLibre, and that signoAnterior is 0, which probably comes from iniciaEstado and still needs confirming. It checks that the grid columns equal ModeloGridTraza::registrosPorDefecto() with "Instrucción" at index 6, and that imagenMemoria is "Memoria.mdb". In the second case the file holds bytes that are not an image. The error must mention "memoria.mdb" and end with the closing sentence. The database must stay closed, and the table and port 3 must keep their old values. In both cases rutaAplicacion must equal the directory, and the simulated dialogs must record nothing.

The grid restore inside the new piece acts on the model. The window's restauraGrid probably syncs its view with that model and still needs a look to be sure it does not repeat anything harmfully. Some includes in the window's file, such as BancoMemoria or QFile, may become unused and are worth checking.